Charts whose horizontal axis is time still get plain number ticks, the same evenly spaced decimal labels a linear axis gets. A reader can't see at a glance what time of day or which date a point falls on. A time axis should be marked at round clock times: minutes and hours within a day, whole days over longer spans. It should use as few labels as fit the width. The date should appear only where it is needed: on the first tick, where the day changes, and the year only where it changes.

The ticks code knows only number scales. NiceLinearScale and LogTicks place ticks on round decimal or decade steps, and TickText writes them as numbers. A chart with an `xClock` (an `origin` and `unitSeconds` mapping axis values to the record's seconds) would go through the linear path and get steps like 2.5 or 20. Those are not round in a clock's terms. I want a tick function that works on the record's own seconds, as design::TimestampText reads them. The chart layout can then convert its range to seconds, ask for ticks, and convert them back. HorizontalAxis already retries with fewer labels until the widest fits, so the function only needs to honour `maxLabels`.

Extending NiceLinearScale with a base-60 mode doesn't fit, because the natural steps aren't a 1-2-5 sequence. Clocks are read in 15 and 30 minutes and in 3, 6 and 12 hours. So I take a fixed table of steps from one minute to 200 days and pick the first that gives at most `maxLabels` ticks in [from, to]. Past the table's end I keep doubling the largest step until the count is at most `max(maxLabels, 2)`. Ticks sit on multiples of the step, found with a floor division that is correct for negative seconds. A plain `/` would round toward zero and misplace the first tick before the origin. If `from` is after `to`, no ticks come back.

For the text I slice TimestampText's "2026-06-01 14:30" form rather than formatting dates myself. That keeps the labels consistent with how the library writes times. Steps of whole days read "06-02", and the full date shows on the first tick and wherever the year differs from the previous tick. Sub-day steps read "14:30". Only when `from` and `to` fall on different dates do the first tick and the first tick of each new day get a "06-02 " prefix. Starting the comparison from an empty previous string makes the first tick always count as new. Day steps are multiples counted from the clock's zero, not from month starts, so 20-day ticks land on dates like 06-16 and 07-06. I accept that.

The tests should pin five cases: a half-hour span inside one day, a short span that needs 5-minute steps, a span across midnight with the date on the first tick and on 00:00, a multi-month span on day steps, and a span across New Year where the year shows only on the first tick and at the change. They should also check that every tick falls on a whole minute. The chart layout then needs a clock branch in BuildAxis for axes with a range, and `chart.xClock` passed through HorizontalAxis.